Since photos began going through the colour-managed, sampled path, every picture the image reader opens takes that path: BMPs, GIFs, icons and the like too. Those are not photos and should be shown whole and as they are, the way they were before. Only PNG, WebP and TIFF, the kinds that phones, cameras and screenshots save besides JPEG and HEIF, should get the photo treatment. The "too large to load" and "reading was stopped" messages should stay exactly as they are now, for both the image reader and the HEIF decoder.

Today `decodeWithImageReader` works out the memory a picture needs, refuses it past `kMaxDecoderBytes`, and takes a `BudgetShare` from `MemoryBudget::decoders()`. It then reads the orientation, decodes, and always goes on to the photo handling: deep-format detection, an sRGB conversion from the image's colour space, and then the sampling path. `orientationOf` asks the reader for its format itself. Nothing in the function separates a photo from a bitmap or an icon, so all of them get the same treatment.

I want a small predicate, `isPhotoFormat`, true for "png", "webp" and "tiff". Anything else returns right after reading, converted to `QImage::Format_RGB32`, with `fullSize` set to the image's size and no layout sampling. To branch on the format after the read, I have to capture `reader.format()` beforehand, because the reader stops reporting it once it has read. So I capture it once, pass it into `orientationOf`, and drop that function's own call. The orientation is still computed for every format before the read, but the early return never applies it. Checking the suffix or the MIME type instead would be guesswork, since the reader already knows what it opened.

The size guard and the budget take are duplicated word for word in the HEIF decoder. I am moving them into one `reserveDecoding` next to `keptPixels`. It returns an empty string on success, or the message to show the user. Both decoders then just test `isEmpty()`. The messages must stay byte-for-byte identical. The limit comparison stays strictly greater-than. The `decoderlimits.h` and `memorybudget.h` includes move with it. `keptPixels` is also switching to a shared `keptGrid` helper in the same pass, and I need to check that its dedup and bounds behaviour matches the old inline code.

Tests should cover several things. A BMP or GIF should come back at full pixel size regardless of the layout, in RGB32. A PNG should still be sampled and oriented. The size error text should be identical from both decoders. A stop during the budget wait should still give "the reading was stopped". I should also check how transparent bitmaps look after the plain RGB32 conversion, compared with the on-white flattening that photos get.